When a network instrument is connected, the About box reports its instrument type as "Unknown". That is misleading, because the instrument does tell us its name and serial number. The box should show what is actually connected, with the serial number when one is known.

Today `TfrmAbout::writeInstrument` checks `info.bValid`. If it is false, it writes a single row: the instrument type label with the catalogue's Unknown text. A network instrument fills in only `sTypeName` and `iSerialNo` and never sets `bValid`. So a connected, identified meter ends up described as unknown. I could try to mark the identity valid for network instruments, but the valid branch probably shows more fields than a network instrument supplies. Changing the meaning of `bValid` could also affect other code that reads it.

Instead, I'll keep the early return for the invalid case and build its rows from what is present. The type row shows `sTypeName`, and falls back to Unknown only when the name is empty. A serial number row, using `SerialNumberLabel`, is added only when `iSerialNo` is greater than zero. A test should set only the name and serial, then check that the instrument label contains both and does not contain the Unknown text.